Device read and write errors print an errno=/eno= field with negative numbers such as -38, -250, -152 or -301. These are the device layer's own codes, not system errno values, so the field misleads anyone reading the log; the error text already says what failed. Those fields should go, leaving "offset=… bs=… error: <text>" for reads and "offset=… len=… error: <text>" for writes. Also, when a source shrinks during the copy, the zeros past its new end are now filled and counted as bad bytes. That hides a changed input. The run should instead stop at once, report "input file changed" and exit with status 3.

Today a failed device read is logged as "offset=8192 bs=4096 errno=<code> error: …", and a failed write as "' offset=… len=… eno=<code> error: …". The codes the tests expect are -38, -250, -152 and -301. None of these is a system errno. They are the device scheme's own status values, yet the label "errno" claims they are. A reader who looks up errno 38 in a system table gets the wrong cause. The text after "error:" already carries the real message, such as "injected fault at offset=9000" or "Broken pipe.", so the number adds nothing a user can act on.

My plan is to drop the numeric field from both the read and write error lines and keep the offset, size and text. I could print the number under a truer name instead. But nothing downstream needs it and it would still tempt misreading, so I remove it. Tests that counted "errno=" to find the error lines need a new anchor. The retry and rewind tests can count the exact " error: injected fault at offset=…" text. The small-block test can bound the count of " error: ". The first copy-loop test should also check that "errno=" no longer appears anywhere.

The second issue is a source that gets shorter after its size was taken. The case uses fail_read=9000 with shrink=8704. Today the copy reads up to 8704, fills the rest of the 12288-byte walk with zeros, and exits with status 1 and "bad_bytes: 3584". That treats a changed input like an unreadable sector and quietly pads it. The user ends up with an output that looks damaged but whole. The input changed under us, so the honest move is to stop at once and say so.

The new outcome for that case is status 3 and an output of exactly the first 8192 bytes. The stderr shows "2+0 records in\n2+0 records out\n" with no bad-bytes line and no "filled" line. The block that ran into the shrunken end is neither written nor counted. The comment in that test's loop changes too. need_bytes should appear only with status 1, and "input file changed" only with status 3, so the two outcomes don't blur. I still need to check how the copy loop tells a shrink apart from a normal short read or a device fault. Probably it re-checks the size when a read comes up short inside the expected range, and picks the status-3 path before falling into the fill logic.

Other cases need a look. A plain short read at the true end of input must still be followed and counted as before. The "count= counts a short read as one record" case must behave as it does now. The device-error case in the first test has to keep filling only the failing 512-byte sector at 8704 with the same summary text. The noerror-versus-other-scheme case must still end with status 3 at offset 8192, now matched on "error: ".

Other files change along with this. There is the code that formats the read and write error lines, and the copy loop's handling of a shrinking source. The usage text or docs that mention errno in these messages probably need updating too. The tests should pin down the exact new message prefixes and the absence of "errno=". For the shrink case they should pin the status, the truncated output bytes, the record counts, that nothing is filled, and that "input file changed" appears.